The test that a scratch file replaced behind a connected window is refused lives apart from the other solve-command tests, as a hand-written loop that also reaches for the C rename call. I want this scenario in the shared table of runs that end early, beside "records lost between clicks". There it runs like its neighbours and checks plainly that the window lets go of the file.

Today AFileChangedBehindTheWindowIsRefused in the ScratchOwner suite loops over two variants. Each connects an Env and then either writes copy.sle and moves it over data.sle with ::rename, or rewrites data.sle one 128-byte record longer. It then clicks cmdSolution_Click and cmdIter_Click and expects two Bad messages and an unchanged summary and display. It proves release only indirectly, by letting a second Env connect to the same directory without messages. That duplicates machinery the RunsThatEndEarly table in the SolveCommands tests already has, and the ::rename is the only reason this file includes <cstdio>.

I am moving the replaced variant into that table as a file-backed ('f') case named "replaced between clicks". It sets up the triangular system, does one cmdIter_Click, and swaps in a copy of data.sle using QFile::copy, remove and rename. It expects msgBadFile, and its check asserts f.state.connected() is false, so release is tested directly. After that I delete the old test and the <cstdio> include, though I still need to confirm nothing else in the file uses it. The grown-in-place variant has no table counterpart. The neighbouring case covers a file that loses records, not one that gains them, so I have to check whether growth is tested anywhere else before I drop it.